Two rows of the pull-case table in the settings sync test are wrapped unevenly. Each field breaks at a different place, unlike its neighbours. This makes the cases hard to read and is probably what an automatic formatter would flag. The rows should be laid out consistently, with no change to what the test checks.

The cases array in WhatAPullReadsDecidesTheSettingsAndWhatGoesUp holds one brace initializer per Case. The short rows fit on one line. The "partial" and "unreadable copy" rows are too long, so they break mid-list. One puts partial and partialExpected on a line and leaves lacking and {"t1"} on the next. The other puts unreadableCopy("t1"), shown, {}, {"t1"} all on one continuation line. The layout looks like a line-length wrap rather than a consistent style, probably the kind a formatter bin-packs differently. I put each field of those two long initializers on its own line, aligned under the name string. That is the one-argument-per-line form used when a list does not fit, and it keeps the short rows as they are.

This is purely a layout change. The values, their order and the SCOPED_TRACE loop stay exactly the same. No other code needs to change. The existing test pins the behaviour, and it should simply still pass.